Building a link table reads five settings from the same INI section: the heading, two font settings, the border and the first column width. Each one is a separate lookup, so the section and all of its same-named records are walked once per key. I want these settings fetched together in a single pass over the section, with exactly the same results as the individual lookups give today.

Today `WriteLinkTableTo` calls `FindValue` once each for "Ueberschrift", "Border" and "SpaltenBreite1", and `FontTag` does its own lookup for "FontTabelle" and "FontUeberschrift". In a small section each call walks every record that shares the group, via `next_same`, and compares keys case-insensitively. So the section is scanned several times. I'll add a batched lookup to `CIniFile` that fills one value per key and returns a bitmask of the keys found. The bitmask matters because "Border" falls back to 1 only when the key is missing, and an empty value is not the same as missing. A 32-bit mask caps the count at 32. A count outside 1 to 32 or a missing section returns 0, and all outputs are cleared first so no stale values remain. In a single walk, the first match per key must win, just as `FindValue` gives. Once the key index is built and the group is above `kScanLimit`, I'll just loop over `FindValue`, since indexed lookups are already cheap. `FontTag` will take the value directly. The test should compare against per-key `FindValue` for mixed case, duplicate keys across records, empty values and missing keys. It should repeat the comparison across rounds so it covers both before and after the index exists, and also check the missing-section case.